Some plant databases have no unique key on the machine column of their one-row-per-machine tables (qc_prod, action_det, avgwgt). On those databases the "insert … on duplicate key update" writes add a new row each time instead of replacing the machine's row. We need exactly one row per machine on such databases until the keys are added.

TSql already builds an upsert through UpsertText. It is one statement that depends on a unique key over the key columns. Without that key the server cannot detect a duplicate, so every queued write inserts again, and the avgwgt save had the same statement written inline. I want a second form that behaves the same way on a keyless table: first an update of the rows matching the key columns, then an insert that runs only when no such row exists, using "insert … select … from dual where not exists". These are two statements, so the caller has to run them in one transaction. The record writer probably decides between the two forms once it knows whether the keys exist. I keep the column naming and quoting from ColumnName and valueText so both forms write identical values.

There are edge cases. When every column is a key column, the set list is empty, so I skip the update and emit only the guarded insert. The where clause assumes at least one key column is present in the row. The callers need to change too: avgwgt builds a TSql and hands it to RunRecordRow, and the writer needs a table-to-key map along with the upgrade script that adds the keys. A test should load keyless versions of the three tables, write two rounds for two machines, and check that there is still one row per machine holding the latest values. It should also check that the key script can be run twice without harm.